When "Apply" is pressed in the BACnet browser and nothing happens, the user gets no explanation. Several cases make it return silently: no object and property are selected, no host spreadsheet answers with a current row, or that row's driver isn't BACNET. Even a successful write leaves no sign that anything changed. Apply should always leave a short line under the lists. On success it should say which row was set and to what. On a refusal it should give the reason, shown as a failure, so people stop guessing whether the button worked.

Today apply1Click bails out early in three places with a bare return. These are an empty selection or an out-of-range property row, a host row that parses to zero or below (including when no host answers), and a driver cell whose trimmed, upper-cased text isn't "BACNET". The only feedback anywhere is the warning dialog for a value that fails safeInExpression. A successful run sends four PLANILHA.TEXTO requests and then says nothing.

The form is gaining a status label and a ShowStatus taking a StatusLine with text and a failure flag, which refreshes also use. I'll report through that rather than pop more dialogs. A dialog for "nothing selected" would be heavy-handed, and a line under the lists keeps Apply's outcome next to the refresh's. For the unsafe-character case I'll keep the existing warning dialog and also set a failure status naming which field (v.what) is at fault. That way the line stays consistent with the dialog. Each message ends with "nothing was sent" or "nothing was written" so the user knows the spreadsheet is untouched. "Sent" is for refusals before the host is asked anything. "Written" is for refusals after the host was asked for the row.

For the driver message I'll hold the trimmed view in a local, both to compare it and to quote it. An empty driver reads "has no driver" rather than quoting an empty string. The driver is quoted as the host gave it, trimmed, not upper-cased. So "MODBUS" shows as is. The success line is built from the same key, property, port, address and instance that went into the requests, and it goes out with failure false, after the four requests.

The tests should map each case name to its exact status text. "No property selected" and "no object selected" share one message. "No host" and "row 0" share another. Other driver and empty driver each have their own. Lower-case "bacnet" with blanks must still succeed and show the success line. A comma in the address must name the IP address. Every case should also check that the label is not empty, so no path can stay silent again.